Several of the bench and tool programs each carry their own "poll until a condition holds or a time bound runs out" loop. In this one it is a local WaitFor with a 5 ms pause. Another has a fixed count of 10 ms sleeps that never reports giving up. The copies differ in pause and in how they fail, and they drift apart over time. I want one shared waiting helper that every program uses, with the same behaviour everywhere.

This timing program defines its own WaitFor in the anonymous namespace. It takes a std::function<bool()> and a bound in milliseconds, measures against the steady clock TClock, and sleeps 5 ms between checks. It returns false once the clock reaches the end. It is used twice: in TimeRun, to wait up to RunBound for FOperation to return to opIdle, and in main, to wait up to five seconds for FLinkOpen to become 1. The abandon bench keeps a private copy with a 100 µs pause. The standalone update tool has a bare count of waits and carries on even if the link never opens. The cause is plain duplication, so I'm putting one WaitUntil in a shared header and replacing the local copies with calls to it.

I'm not keeping a thin local wrapper here the way the abandon bench does. That bench needs its fine pause because the pause is part of what it measures. Here the wait is a bound on a run lasting minutes, so the helper's default pause should be fine. I still need to check that the default is close to the old 5 ms and that the helper accepts a minutes or seconds bound as both call sites pass. Once the helper is in use, <functional> is no longer needed here. <thread> stays because other code may still sleep. A test should pin down that WaitUntil returns true as soon as the condition holds, and false once the bound passes and not much later.